A concrete beam that carries a normal force should remind the designer, exactly once per calculation, that the program calculates to first-order theory (message 383). A designer whom the settings file names to silence the advisory messages should not get this reminder at all. Today the reminder does not follow that rule, so it either repeats or reaches a designer who asked for quiet.

For a concrete beam whose normal-force flag (`nkaktiv`) is set, the calculation brings up message 383 about first-order theory. The other advisory messages are already held back for the designer whose name the settings file carries. This reminder probably skips that check, and it may also come up more than once in a run. I still need to look at where 383 is raised. I will put the same silencing condition in front of it that the other advisories use, and make sure only one call site fires per run. I prefer that to a separate flag, because then one rule covers all advisories.

The test runs the same scenario twice, once without and once with the name file. The file has to be written before `start()`, because the host probably reads it at startup. It builds a concrete beam of 4 m. It then uses the point-load grid to type a permanent load of 100 kN at position 0, with "n" in column 7 and "1" in column 8, which makes it a normal force. After calculating, it asserts that `nkaktiv` is -1, so the scenario really takes the normal-force path. Before that it clears the message log with `forget()` and calculates; it then counts the exact text of `medd(383)`: 1 without the file and 0 with it. An exact count of 1, not "at least once", catches duplicates.